When a sender that runs in our own audio cycles is followed and an xrun piles up a backlog, recovery drops the pile-up down to the settled distance plus half the excess of block size over period. Such a sender is found a period apart, depending on whether it publishes before or after our look. Dropping down to that midpoint leaves a sender that publishes before our look a period short, and the follower can then take it for another clock. What an xrun piled up should be dropped no lower than where the sender last stood at its highest, so that such a sender keeps its full distance.

Today `afterXrun` decides whether a period's waiting shows a pile-up by comparing it with a fixed ceiling: `settledDistance` plus half of `blockSize - period` when that is positive, plus `slack`. Anything above that ceiling is dropped. For a sender clocked by our own cycles, the waiting found at a period's start alternates between two levels a whole period apart. Which level shows depends on whether the sender published before or after our look. `settledDistance` comes from a low-pass and so sits somewhere between the two levels. Dropping to it, or to it plus the half-block term, cuts the higher level down. The next time the sender publishes before our look, it has lost a period. The line and direct checks may then read that as a clock disagreement.

The remedy is to remember how high the sender actually stood before the xrun and never drop below that. I keep a rolling maximum of `period.waiting` in quarter-second buckets. Eight buckets cover the last two seconds. `watchDirect` feeds each period into this through a helper. When the `quarterFor` counter passes 0.25 s, the index advances and the new bucket is seeded with the current waiting. I considered a single running maximum instead, but it would never forget an old high level. I also considered taking the maximum only inside `xrun`, but the pile-up can already show in the waiting a few periods before the server reports the xrun.

That early showing is the main edge case. When I read the maximum at an xrun, I leave out the current quarter and the one before it, so only ages 2 through 7 count. At the first xrun of a run, the one where `watchingPileUp` is still false, I store that value as `highestAtXrun`. I also overwrite the two skipped buckets with it, so a later xrun does not read the backlog they may hold as a real level. The rolling maximum is not updated at all while `watchingPileUp` is set, because piled-up waiting is not a level the sender stands at.

In `afterXrun`, the ceiling becomes the larger of `highestAtXrun` and the old expression. A sender that shows no two-level alternation therefore behaves exactly as before. `slack` is still added on top of that ceiling.

The history has to be reset wherever the distance is legitimately re-established. That happens in `start` (to `settings.waiting`), in `backOnServersClock` (to the new distance), and in the branch of `senderJumped` that takes the waiting as the new baseline. Otherwise stale highs from before the jump could stop a real pile-up from being dropped. The reset fills every bucket, sets `highestAtXrun`, and clears `quarterFor`. The header needs `<array>` and `<cstddef>` for the new members.

For the test, I want a sender on our clock whose waiting flips randomly between two levels a cycle apart, with a block equal to the cycle. Playing starts at the lower level. Partway through, an xrun adds two cycles. I feed every period through `afterXrun` and `watchDirect`, with the line reading our clock. The test pins that the total dropped is exactly two cycles, and that `watchDirect` never reports another clock.